Today only the environment of our MCP server entry can be read from a host's JSON or TOML config. That leaves no way to see how the host actually launches us: the command and the arguments. Diagnostics need to inspect the whole launch entry. A missing or broken file should yield "nothing found", not an error.

Right now _read_json_env and _read_toml_env parse a host config and return only an EnvMap for our entry, keyed by MCP_SERVER_NAME or TOML_TABLE. Command and args are dropped. To check whether an agent is really wired to start us, I need all three pieces together. I want one reader per format that returns a small struct holding command, args and env. Widening the env readers would break their current callers, and parsing the file three times would be wasteful. The defaults for server and table stay the same as in the env readers.

The result is an optional. It is nullopt when the file is missing or unparsable, when the entry is absent, or when there is no command, and the reader never throws. A missing args list or env table probably yields empty values, not nullopt. The implementation probably shares parsing with the env readers.

Tests should cover these cases for both formats:
- a full entry
- a missing file
- malformed content
- an entry without a command
- a non-default server or table name